Two things mislead after a stick is attached. The battery percentage appears after the first reading, while the gauge is still climbing from empty or from the previous stick, so a full stick can read as nearly empty. And a write confirmed only by a reply that came after the check's deadline is logged like any on-time confirmation. Both should tell the truth.

Today `ShowBatteryLevel` shows `NoBatteryFigure` only while `battery.FreshAverage` has nothing. Once one reading has come since the attach, it shows `battery.Average()`. That is the gauge's running average, and it still holds old samples (zeros, or the last stick's), so the figure starts low and climbs. I keep the figure equal to the gauge rather than showing the fresh average, because the two sit side by side and should agree. I just hold the figure back until `battery.fresh >= BatterySampleCount`, when every sample in the gauge came from this stick. The low-battery warning stays on `FreshAverage`, so it still works before the figure appears. The attach test must now expect `NoBatteryFigure` while the gauge reads 2, and the header comments need updating.

For confirmation, `TakeCheckReply` passes `check.Late()` to `ProgrammeConfirmed`. That changes the listener interface, the frame (which forwards `late` to the diary's `NoteProgramme`) and the test rig, which records "confirmed late". A test should show that a reply after the deadline produces that event.